The video send pipeline (placeholder, thumbnail, compression, finalize) is implemented as part of the general file service. Code that only sends or probes videos has to pull in the whole file service, and the video logic is hard to find beside the generic file handling. It should stand on its own under the media/video area, next to the compressor and probe it depends on. Callers such as the attachment menu, file drop and video bubble should reach it directly. Includes should also follow the current layout, with the file service and picker under services and the globals under models. Behaviour must not change.

This file already holds only the video half of `FileService`. It has the cache key builders `transcodeVideoKey` and `thumbnailOfVideoKey`, and `generateVideoThumbnail`, which currently returns an empty string. It has the pure checks `needCompressFor` and `reportedVideoSize`, and the coroutines `needCompress`, `transcodeVideo`, `sendVideo` and `pickAndSendVideo`. All of them are members of `FileService`, so anyone who wants the video types `VideoSent` or `VideoTranscoded` depends on the file service's header. That coupling is the thing to remove. The translation unit is already split out, but the class boundary is not.

I'll give these functions their own class with a header in media/video, beside `ChatVideoReq`, `VideoCompressor` and `VideoMediaInfo`. The function bodies stay the same and only the qualifier changes. I could leave them on `FileService` and just move declarations around, but then the dependency would not go away. I could use a free namespace, but the nested result structs read naturally as `X::VideoSent`. A class of static members keeps that shape, so call sites change by one token. The file's own header becomes its first include. It still includes the file service header, probably for helpers that `sendVideo` or `transcodeVideo` use; I need to check whether that include is still needed after the move. The anonymous-namespace `failPlaceholder` stays file-local and needs no qualifier.

One detail is the out-of-class definitions of `transcodeVideo` and `sendVideo`. Their return types come before the function name, so `VideoTranscoded` and `VideoSent` must be spelled with the new class scope there, not the old one. Otherwise it will not compile, or it will pick up a stale type if `FileService` still declares one. I also have to remove these declarations from `FileService`'s header so nothing resolves to two definitions. The logic of `needCompressFor` must stay exactly as it is. It returns true when size or duration is not positive, and otherwise it compresses unless width is within `kMaxWidth` and bit rate within `kMaxBitRate`. `reportedVideoSize` keeps its orientation swap rule.

Several callers change with the rename. `FileDropTargetState::onDropDone` and `ChatAttachments::activate` start `sendVideo` and `pickAndSendVideo`, and `AssetVideoWidgetState::onPlayTap` calls `generateVideoThumbnail`. These and the video tests need the new include and qualifier. At the same time I'll move include paths to the current layout: `services/FileService.h`, `services/FilePicker.h`, `services/AssetService.h`, `services/ConversationContext.h` and `models/Global.h`. I still need to look over other users of the old `media/FileService.h` path that I might miss.

The tests should pin down that nothing changed in behaviour. The table tests for `needCompressFor` and `reportedVideoSize` should keep their data and only call the new class. The compressor test should still assert that a compressed result no longer needs compression. The end-to-end send tests cover several cases. A wide source is sent and left unmodified on disk. A small one arrives at the peer. A bogus mp4 produces no message and an empty `clientMessageId`. During compression a placeholder keyed by the job key shows progress. These go through the new `sendVideo` and should pass unchanged.